When a configuration file is loaded, any word outside its register's allowed range is silently dropped. The register keeps its old value, and the user never learns that the image differs from the file. Loading should report each word that was refused, what the register kept instead, and which register it was. Reserved registers that already hold their out-of-range default should not be reported.

Today LoadValues reads every word before applying any, so a short archive throws and changes nothing. It then calls SetValue on each word and ignores the result, so the caller cannot tell which words were refused. I'll make it return a list of refused words in register order. Each entry carries the index, the word from the file, and the value the register kept. A word is reported only when SetValue rejects it and the register's current value differs from that word. Without that second condition, every reserved register would be flagged, because such a register holds a default outside its own range (for example, 9999 against 0..0) and a file stores that default back. Returning the list is simpler than adding an out-parameter or a callback, and it keeps the read-everything-first behaviour unchanged.

Callers need to follow. LoadConfiguration can pass the list up into ConfigurationFileResult, and the CLI can print one line per refused word. The SkippedWord struct gets a defaulted operator== so tests can compare whole vectors. The test should pin three things: an out-of-range setpoint is reported with the value it kept; an out-of-range word in register 13 is reported with 9999; and register 15, already holding 9999, is not reported.